When a model builds the benchmark portfolio several times on the same country list and settings, changing only the equity weight between builds, every build converts each country's equity and cash returns into the portfolio currency again. Those legs and the ranking values do not depend on the weight, so the work is repeated for nothing. I want a way to convert once per country and then build repeatedly from that shared result. Each build should produce exactly the same lines as a normal build. A weighted country that has no prepared data should raise a model error.

Today Build does everything in one pass. It sets the trust levels, the frequency and the ranking criterion, and clears Lines. It finds the asset positions in the first country. Then, for each country with a non-zero EqWeight, it converts the equity and cash series (cross rate, cost, USD to portfolio) and gets the ranking values. After that it computes the signal weights from those converted returns, cuts the series and keeps the line. Only the weights depend on EqWeight, and the conversion is the expensive part. Any caller that sweeps the equity weight pays for the conversion on every call.

I'll split Build along that seam. BuildLegs is a const method that returns one TBenchmarkLine per country, indexed by position, holding only the converted equity and cash legs and the uncut ranking values. Its everyCountry flag exists because a sweep may later give weight to a country that currently has none. With the flag false, zero-weight countries stay empty, as Build skips them now. BuildFromLegs copies the three series from each weighted country's leg and finishes that line. It uses ModelAt, so a missing element raises EModelError instead of reading out of bounds. I'm not caching legs inside the object, because their validity depends on the caller keeping the same list and settings; leaving that to the caller is more honest. The shared tail goes into private helpers: StartBuild for the setup, AddLine for the weights and cutting, TimingFactors and LegWeights for the signal weights, and DropShortLines for removing lines with fewer than 12 ranking values or no weights. Build then becomes StartBuild, BuildLegs with everyCountry false, AddLine for each weighted country, and DropShortLines.

A test should check that BuildFromLegs over BuildLegs(…, true) gives the same lines as Build, for several EqWeight values. It should also check that a short legs vector raises EModelError, and that an empty country list still clears the lines.